The end-to-end test harness cannot yet drive several things the bot now supports. Tests can't pass command-line arguments to the bot. They can't start it from a folder other than the run's folder. They can't tell whether a signal actually reached it, which matters for checks like "SIGHUP re-reads the configuration." They also have no easy way to compare the bot's log file, because every log line begins with a wall-clock date and time. I want tests to be able to do all four of these things, so that the new configuration and reload behaviour can be covered end to end.

Today `ChildProcess::send_signal` returns nothing. It calls `::kill` only when the process is running and drops the result, so `E2eRun::signal_bot` can't report failure. A test that sends SIGHUP and then waits for the console could time out with no hint that the signal never went out. I'll make it return bool: false when the process isn't running, otherwise whether `::kill` on `pid_` returned 0. `signal_bot` will pass that result on. The signal still goes only to the process this object started, by its id, as `kill_now` already does. Callers that ignored the old void result should still compile, but the header comment and declarations need updating.

The bot's spec is built with `argv = {CHANNELBOT_BINARY}` and `cwd = dir_`, which is fixed. I'll add two fields to `E2eOptions`. One is a list of bot arguments in which "@DIR@" is swapped for the run's folder via `replace_all`, since a test can't know the scratch path in advance. The other is an optional working directory that falls back to `dir_`. `console.txt` stays in `dir_` no matter where the bot starts.

For log comparison I considered reusing `mask_times`. Its regex targets the bracketed hex stamps in database.txt and mail.txt, though, and not a "YYYY-MM-DD HH:MM:SS " prefix. I'll write a separate `without_log_times` that walks the text line by line. Each line keeps its newline, and a final line without one is still handled. The function checks the first 20 characters against the pattern and strips them. It returns nullopt if any line is shorter than 20 characters or doesn't start with a stamp, so a malformed log fails loudly instead of being half-masked. Tests should cover an empty log, a last line with no newline, a line missing its stamp, and signalling a bot that has already exited.